The pack reader's error messages are being reworded. Today they are generic ("Pack record size error", "Read source error", "Pack data damaged", "Pack check record error (damaged)"). They are meant to say plainly what went wrong (unexpected end of file, damaged record header, damaged data) and, for the check record, which record and offset. The fuzz seed generator still expects the old texts, so its seeds would fail. Its seal seeds also hard-code the seal block size and layout version, so they would go wrong as soon as either changes. The seeds should track the real messages and values.

RecordsSeeds writes each seed together with the error substring the records reader must produce, or an empty string for success. Those substrings are the old generic wording: a header-only file is expected to succeed, a short read maps to "Read source error", an oversized record to "Pack record size error", a bad compressed block to "Pack data damaged". Once the reader reports the cause in plain terms, every one of these expectations is stale. The header-only seed and the read-error seed now end the same way, with "unexpected end of file", because both just run out of input. The oversized record becomes "damaged record header", and the bad block becomes "damaged data".

The check-record expectations need more thought. The new check-record error names the record and offset inside the parentheses, as in "damaged check record (record 0 at offset 0: damaged)". A detail such as "not the first record" or "expanded size 1, not 0" is therefore no longer directly after an opening parenthesis. It follows that prefix. So I keep only the detail text plus the closing parenthesis, for example "not the first record)" and "layout version 2 unknown)". That still pins the specific reason without tying these seeds to the exact record index and offset. For check-damaged and check-short I spell out the full message with "record 0 at offset 0". Both records sit at the start, so the prefix is fixed there, and one exact instance of the new format is worth pinning. The size-mismatch and CRC-mismatch expectations match on a phrase like "its check record says", which I leave alone. It is worth confirming against the reader that those wordings did not move.

SealSeeds has a separate weakness. The block-fills-the-section seed places the block at 924 in a section ending at 1024. The block-past-the-section seed places it at 669 against a loaded end of 768. Those numbers only work for one particular block size: 924 leaves exactly 100 bytes, and 669 puts the end one byte past 768. I would rather state the intent directly. The first becomes 1024 minus SealBlockSize, so the block ends exactly at the section end. The second becomes 768 minus SealBlockSize plus one, so it overruns by a single byte. Both edges stay exact if the block layout grows. The unknown-version seed writes a literal 2. That is only "unknown" while the current version is 1, so SealLayoutVersion plus one expresses what it means.

I am not touching the seeds that do not depend on the block size, such as block-past-the-loaded-part at 600 and identifier-at-the-file-end at 1016. They still need a check that their expected outcomes hold under the current SealBlockSize. The 1016 seed in particular assumes something about the identifier length near the 1024 end.

The reader's message text lives elsewhere and must actually emit these strings. The seed expectations are substring matches, so any drift in capitalization or punctuation there breaks the seeds. I should also check that no other seed writer or test still searches for the old "Pack ..." phrases.

For verification, regenerating the corpus and replaying it should show each error seed producing its expected substring and each success seed producing none. The boundary pair matters most: the block-fills-the-section seed must be accepted and the one-byte overrun must be rejected. That pair guards the section-bounds comparison against an off-by-one in either direction.